The test sources are not formatted consistently. Include blocks are out of alphabetical order, some statements run past the line-length limit, and some lambdas pack several statements onto one line. Bring this test file, and the other test files, into line with the project's formatter settings. Behaviour must stay the same, so that later diffs show only real changes and an automated format check can pass.

This file has two formatting problems. First, in the standard-library include block, thread comes before string, which breaks alphabetical order. Second, in the table of unusable-file cases in CmdIdFile.UnusableFileStillGivesFreshIdsWithinASecond, the "1 GiB file" and "4 GiB file" entries are one-line lambdas that each call Store and then ASSERT_EQ on truncate. Those lines fit within the limit the other files are being wrapped to, but each packs two statements into a one-line lambda. Other files in the same pass get their includes sorted, their long asserts wrapped, and their switch cases indented, so the formatter's rules seem to be the guide here.

I'll sort the includes and break the two long lambdas so each statement sits on its own line. The short entries, such as the symlink, directory and "4097 bytes" cases, still fit, so they stay on one line. The test names, the sizes 1L << 30 and 4L << 30, and the assertions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on the file should produce no further changes.